When the tax code is calculated, a birthplace that was not in force on the birth date should give way to the same-named place in the same province that was. Today that replacement only happens when the places file as a whole carries validity periods. So a place whose validity is known from other sources can keep the wrong cadastral code, or one that has no period can still be looked up. Only the per-place validity data should decide.

In `GestoreCalcolo::CalCodClick` the substitution depends on `f_.Luoghi().ConPeriodi()`, a flag for the whole places file, not for the place the user picked. When it holds and `LuogoInVigore(vigore, numero, nascita)` returns another number, the code, `Variazione` and `NumVariazione` are copied from `f_.Luoghi().LeggiLocalita(inVigore)`, and `numero` moves to that place. The validity answer comes from `vigore`, a `FontiVigore`, but the gate and the replacement record come from the places file. When the two disagree, the place is either wrongly skipped or looked up when it has no period of its own. I gate on `vigore.Periodo(numero)` for the chosen place and read the replacement through `vigore.Localita(inVigore)`, so validity and data come from one source. I move this into a small helper in the anonymous namespace. Name and province in `usato` stay as typed, since the replacement shares both by construction. The later `NumVariazione` handling then sees the replaced values, as it does now.

Edge cases: `numero` of zero or less (no place chosen from the list) returns early. So does a place with no period in `vigore`, and a place already in force. `RisolviLuogo` in the calculator gets only a tidier form of its single-province check, with the same result. Tests should cover three cases. A place not in force at birth, with a sibling that was, must take the sibling's code and variation. A place without a period must stay unchanged even when other places have periods. A `numero` of 0 must be left alone.